The form header redeclares every control from the designer file as its own pointer member, and the constructor copies each one over from a throwaway Ui object. Adding or renaming a control means editing three places. The form file should be the single place the controls are declared.

Today TForm1 forward-declares QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSlider and RadioGroup. It holds seven public pointers: Button1, Edit1, Label1, Memo1, TrackBar1, Label2 and RadioGroup1. The constructor builds a local Ui::TForm1, calls setupUi, then assigns each field by hand. The duplication is the problem: a control added to the .ui but missed here is silently unreachable. Keeping a private Ui member would also remove the copying, but every use would then need a ui-> prefix, and the controls must stay public under their names as part of the program's design. So I make TForm1 inherit publicly from Ui::TForm1 as well as QWidget, and include ui_Unit1.h in the header.

The constructor's setup and copying reduce to setupUi(this). The other files' includes move to ui/ and search/ paths, so the build's include directories probably need a look. A test should check that every named control is non-null after construction and reachable through Form1.